In the MainWindow tests, most cases build a test window fixture and then call start() on it straight away before doing anything else. Only a few tests need to write more into the program folder (extra programs, changed resource files, copied settings) before the window opens. The repeated start() line is noise, and it makes the few tests that really need a delayed start hard to tell apart from the rest. The fixture should open the window by default. Tests that need to prepare the folder first should still be able to say so plainly and then start the window themselves.

Today the Window fixture's default constructor only sets up the temp folder. It calls test::qt_app() and writes three resource files under prog/res: points, lines and pgons.pol. The MainWindow itself is built by start(). That method constructs it from AppFolders{dir / "prog", dir / "prog/res"} together with the recording shell and the fake desktop, and returns a reference to it. Nearly every test begins with "Window w; w.start();". Only a handful write something first: the pct lookup in MainWindowStart, converts_a_polygons_only_style_and_launches with its program("pct5"), the labels test that overwrites prog/res/points, and the settings round trip that copies tessaro.dat into a fresh fixture.

I want the common case to start automatically and the rare case to opt out. The simplest form is a constructor flag that defaults to true. When it is set, the constructor calls start() after writing the resource files. Tests that need to prepare first pass false and call start() themselves, as they already do. I'm making the constructor explicit so a stray bool can't turn into a Window by accident. I considered two other routes. A separate factory or subclass for the delayed case would add a second name for the same setup. Keeping start() everywhere is the noise I'm trying to remove. A bool parameter is small, and it turns the rare case into a visible marker at the declaration.

Ordering inside the constructor matters. start() has to run after the three resource writes, because MainWindow reads prog/res when it is built. So the call goes last. start() stays public and returns MainWindow&, and the deferred tests depend on that.

I need to check that no test ends up starting twice. If a test keeps "Window w;" and still calls w.start(), make_unique simply replaces the window. That would probably pass quietly, but it would build two MainWindows and could show shell messages or side effects twice. So every plain "Window w;" drops its start() call. Every fixture that writes before starting becomes Window(false). That covers pct, the polygons-only test, the labels test and "again" in the round trip. In the first test, the local MainWindow& win taken from start() goes away, and its title check reads through w.window->windowTitle() instead. The pct fixture has to be deferred too. It adds programs and writes pctnotes.txt and tessaro.dat before it is started, and a window started early would miss the saved editor path it is meant to test.

There is one subtle case, the open_drop_and_settings_round_trip test. The first fixture starts by default and later closes its window, which writes tessaro.dat. The second fixture must not start before that file is copied in. Otherwise it would load the defaults, and its style_folder check would run against a window built from the wrong settings. Window(false) there is essential, not just cosmetic.

No production behaviour changes. The tests themselves are the check. Each should keep its current assertions: the bin and typ folders being created, the "not found" label, the temp.txt path, the window title, the include-files message sequence, and the round-tripped style folder. The deferred tests should still see what they wrote before starting. If any of them regressed, that would mean a fixture had been left starting early.